Today the firmware upgrade dialog holds its own write-wait setting, and any pending firmware exchange with the recorder lives and dies with that dialog. Closing the dialog mid-upgrade can therefore lose track of the request. The firmware request should belong to the connection, so it outlives the dialog, is still expired by the receive loop, and still honours the configured write wait.

Right now CMainParts::Build makes CMainFirmware from the window facts, the local setup, the status boxes and a lazy callback for the connection owner. It reaches into CScreenNet for the other parts (config, recording, ptz and so on) but not for a firmware part. So in OnFirmware the dialog is built without a firmware request and is handed the write wait through SetWriteWaitSeconds. The connection's receive thread already calls ExpireRequest on the config part each pass before it polls. Firmware should get the same treatment: a connection-owned firmware part whose ExpireWait is called in that loop, so a timed-out wait is cleared even after the dialog is gone.

In Build I add a firmware reach next to the other reaches, using n.Firmware(), and pass it as a new last argument to CMainFirmware. I keep the DialogOwner callback because m_connection is still made after m_firmware. CMainFirmware stores the NetReach and, in OnFirmware, sets the write wait on the request and hands the reach to CFwUpgradeDlg. The edge case is a reach with no connection: m_request.get() may be null, so the setter must be guarded and the dialog must cope with an empty reach. The other constructors of CMainFirmware and CFwUpgradeDlg probably need updating too. A test should pin down three things: the write wait from settings reaches the request, an expired wait is cleared by the receive loop after the dialog closes, and opening the dialog with no connection does not crash.